The block cipher class duplicates the whole text encrypt/decrypt path of its base class, with its own vector copy and Base64 handling, just so it can use 8-bit CFB. The Base64 wrapping should live in one place. Block ciphers must still encrypt and decrypt text in 8-bit CFB, whatever the configured mode.

Today TDCP_cipher::EncryptText and DecryptText copy the text into a byte vector, call Encrypt or Decrypt in place, and Base64-encode or decode around that. TDCP_blockcipher overrides both and repeats the same copy and Base64 steps, differing only in calling EncryptCFB8bit or DecryptCFB8bit. That is why the block cipher file includes the Base64 header and vector. Any later fix to the text handling would have to be made twice.

Instead of keeping two full overrides, I'm adding a protected virtual hook on the base class, CipherTextBytes(bytes, count, encrypt), that transforms the bytes in place. The base version calls Encrypt or Decrypt. The block cipher overrides only the hook, choosing the CFB8 calls. EncryptText and DecryptText are then no longer overridden in the block cipher and lose their declarations there. Empty input still passes a zero count through. A test should check that block-cipher text round-trips and matches the CFB8 output, whatever CipherMode is set. I should also check whether other subclasses override the text methods.